The unit tests and the sandbox tests each have their own helpers for reading and writing test files, and the unit-side ones have different names. Test code should use one shared set of file helpers with the same names everywhere, so tests read alike and helpers are not duplicated.

In this templates test, the unit fixture's helpers called `write` and `read` seed and check files such as "foo/zub.conf" and the plain files "foo-8" and "foo". The sandbox side already uses `read_file`, `write_file` and `exists`. Its tool-run header is dropping its own declarations of these and including a shared files header, so both kinds of tests probably end up on one set of helpers under the longer names. Those names also keep clear of the POSIX `read` and `write` that some of these tests sit next to.

Here the work is only renaming the calls. The assertions stay as they are: the existing tree keeps its "kept" conf and gets every TREE_V9 directory, and a plain file where the module directory should be makes both template makers return 0 with the same log. The conf and read-line tests need the same rename. Any `run/sys.h` include those files use only for these helpers probably needs another look.